The 18 dB crossover page's screen record lives out of sight in its implementation file. It has no menu entry, names, or visible buttons in its header. Other code cannot see or check it at compile time. The page should declare its record openly, like its sibling pages, so it can be listed and placed in the loudspeaker menu.

Today the header only declares kCrossover18dBScreen as an extern const Screen. The definition sits in the .cpp. There, a file-local kButtons array holds Butterworth at (20,110) and Bessel at (20,130), and an anonymous-namespace Page forwards to RunCrossoverPage. The id comes from command::kCrossover18dB, and no menu entry is set. Because the record is defined out of line, nothing outside that file can use it in a constant expression, and its menu placement is missing. The sibling pages (12 dB, 6 dB, conjugate link, baffle step, notch, Thiele, Zobel) are moving to an inline constexpr record in the header, and this page should match them.

I'll move the options into the header with the same positions and labels. I'll declare a named draw procedure, give the record id 503, and add a Loudspeaker menu entry with "Delningsfilter 2v 18dB" and "Crossover filter 2w 18dB". It keeps kCrossoverFields. The .cpp then defines DrawCrossover18dB outside the anonymous namespace and drops the commands.h include and the old record. I'm probably not keeping another extern route, because it would leave the record usable only at run time. A test should pin the id, the two option labels in order, and the menu strings.